The sentence-action pass does work it does not need to. After any rule whose action matches, it treats the sentence as changed: it rereads the word positions and stops jumping between candidate starts, even when the action only attributes concepts or does nothing at all. Some actions also rebuild the tag array when nothing has changed since the last rebuild. The tag-string length is also worked out again on every failed try. I want these redundant steps gone so that long texts parse faster, with every sentence still parsed exactly as it is today.

Today RunPass tries each rule at candidate starts through MatchRule. On a match with no action, ResultWatch already lets a result that changes no tag leave the positions alone. On a match with an action, though, the code sets changed and clears jump before it even calls the action. Every action match therefore forces scan.Read for the rest of the table and a full walk of the sentence. ConceptAttribution and SentenceActionWithoutEffect change nothing the matcher reads, yet they pay that cost. Pass1Edit8 also calls Rebuild whenever there is no 8-bit action, even straight after RebuildTags. The other rule loops have a related cost: each failed try through a matcher program works out the tag-string length again.

Only the action knows whether it touched anything, so the action should report it. A snapshot comparison like ResultWatch can't cover arbitrary actions. I'll give SentenceMatch a freshIn input and unchanged and freshOut outputs. RunPass keeps a fresh flag. It becomes true after the end-of-rule RebuildTags and false after every ApplyResult, whether or not a tag changed. It starts false, because the state on entry is unknown. The defaults must be the cautious ones, unchanged false and freshOut false, so that actions I don't update keep today's behaviour. Where the SentenceMatch fields get their defaults still needs a look. An action that asks to apply the result is never treated as unchanged. kActionEndRules still returns straight away. RebuildAfter reports freshOut true. The new RebuildAfterUnchanged skips the rebuild when freshIn is true, and reports unchanged only in that case, because a rebuild can change the array.

For the tag length I'll pass a tagLimit pointer into MatchRule and on to MatchProgram. It starts at -1 and stays valid only while tries fail. I'll reset it after every successful match, since an action or result may change tags. I'll also reset it whenever positions are reread after a change. RunTagTable and RunFeatureRuleLoop get the same treatment. RunTagTable also resets it on the early RebuildTags path that skips a rule.

Tests should show that parse output on a varied corpus is identical before and after, including sentences where concept attribution and Pass1Edit8 fire. They should also check, through the rebuild counters, that a Pass1Edit8 match on a freshly rebuilt sentence does no rebuild. One more case matters: an action that returns kActionApplyResult must still force positions to be reread.